At the end of each monitor's check, the cycle writes the monitor's row back with the usual optimistic update. That update compares every value the row was read with, which makes each post wider than it needs to be. Most of the time nothing else has touched the SQLite file between the read and the write. In that case the comparison adds no protection, and it happens once per monitor on every cycle. The cycle's row posts should skip the full comparison when no other connection has committed since the row was read. Every change made by another connection must still be caught, and never overwritten.

At present, `handleMonitor` ends with `data.db().post("Monitors", row)`. As the header comment says, `Database::post` updates only when the row still holds the values it was read with. A row changed or deleted by another connection fails to post. In that case the cycle cancels the row and records event 7. The row reaches `handleMonitor` by one of two paths. `ProbesAhead` can select it in a batch (`WHERE rowid IN (...)`) when it starts a probe ahead of the walk. Otherwise `RunMonitorCycle` selects it with `WHERE rowid=?`. In both paths, time passes between the read and the post, and for a started-ahead probe that time can be long.

I want the full comparison only when it could actually find something. In the `Database` class, SQLite gives a cheap signal through `PRAGMA data_version`. Its value changes when another connection commits to the file, and it does not change for this connection's own writes. The plan has three parts. `Database` exposes this value as `othersCommitMark()`, returning -1 on PostgreSQL or when the query fails. A second `post` overload takes the mark captured before the read, and it drops the comparison only when the mark is non-negative and still equal. The existing `post` becomes `postRow(..., compare = true)`. Inside `postRow`, the compare loop is skipped when `compare` is false, so `compared` stays all false and the statement shape has no extra conditions.

In this file the change is plumbing. The mark must be taken before the select, never after it. If another connection commits between the select and a later mark, the row would be stale while the mark looks unchanged. So `ProbesAhead` reads `othersCommitMark()` just before its batched select and stores it in `Started` beside the row. The fallback path in `RunMonitorCycle` does the same before its single-row select. `handleMonitor` gains an `othersMarkAtRead` parameter and passes it to the new `post`. I keep -1 as the initial value in the loop, so a mark that was never set still means a full comparison.

The main catch is that the mark does not move for this connection's own writes. If something in the cycle wrote the monitor's row through another statement, the skip could overwrite it without noticing. So `handleMonitor`'s final post has to be the only thing in the cycle that writes a monitor's row, and I'll note that at the post. I should check that neither `WriteBatch` nor the alert actions touch Monitors rows by other means. If either one does, the guarantee breaks. It also probably matters that the batch transaction is open when the mark is read. `data_version` within this connection's own transaction should still reflect other connections only, but this is worth confirming.

A more targeted option would be to re-select the row and compare it in code, or to use a row version column. I'm not choosing either one. Re-selecting costs about as much as the comparison it replaces. A version column means a schema change that every client would have to honour. The pragma needs nothing from other sessions, and when it cannot say anything, the fallback is exactly today's behaviour.

Tests should live with `Database`'s post tests and be parameterised over what happens between the read and the post. With nothing happening, the post succeeds. If another connection changes a different row, the mark moves, the full comparison runs, and the post still succeeds. If another connection changes or deletes the same row, the post fails and the other value stays. If the same connection changes the row, the post succeeds without noticing that change, which pins down the limit the caller vouches for.